Ported dialogs can't put a custom control class on a control that comes from a dialog template. The usual call that hands a template control over to a derived class is missing, so the derived class never sees that control's messages. WM_NOTIFY is also not delivered to ON_NOTIFY handlers or to a control's ON_NOTIFY_REFLECT and ON_CONTROL_REFLECT handlers. Code that relies on these patterns compiles badly or silently does nothing.

Right now OnWndMsg treats WM_NOTIFY like any other message and only looks it up in the message map, so ON_NOTIFY entries keyed by id and code are never reached. OnChildNotify is a stub that returns FALSE, so reflection cannot happen. I'll route WM_NOTIFY to a new virtual OnNotify. It first asks the sending control, found with FromHandle on hwndFrom, to handle the notification through OnChildNotify. If the control declines, OnNotify passes idFrom and the code through OnCmdMsg with an AFX_NOTIFY that carries the result pointer. OnChildNotify then routes reflected WM_COMMAND and WM_NOTIFY codes, offset by WM_REFLECT_BASE, through OnCmdMsg with id 0. It has to cope with a null pResult and a null lParam.

For subclassing, the template control already has a wrapper object made on the fly by FromHandle. SubclassWindow takes the widget only if this object has no widget yet and the current owner is that kind of wrapper-only object, not one made by Create or Attach. It detaches and deletes the wrapper, attaches the widget to this object, and then calls PreSubclassWindow. SubclassDlgItem is a thin lookup through GetDlgItem. Tests should pin down three things. A reflected handler suppresses the parent's ON_NOTIFY. Subclassing a missing id returns FALSE. Subclassing a window already owned by a real object also returns FALSE.